Several twitch kernel test files each carry their own copy of the same random-draw helpers, a seeded engine with Uniform and Chance. Two of them also each define the same list of kernels to test, Portable plus Fast when AVX2 is present. These copies can drift apart. I want one shared place for these test utilities so every test draws and picks kernels the same way.

In this file, TCaseMaker owns a std::mt19937_64 seeded in its constructor. It defines Uniform, which scales a double drawn from [0,1) into a long double range, and Chance, a Bernoulli draw. Pick and the time generators read engine_ directly. The wide-kernel test's TUnitMaker has the same three members word for word. That test and the muscle test each build the same kernel list under different names, WideKernels and FastKernels. I plan to move the engine, the seeding constructor, Uniform and Chance into a shared test-support header as a base class, TTestDraws. The kernel list goes there too, as FastKernelChoices. The makers will inherit the base's constructor.

To keep Pick and the other generators working, engine_ has to be reachable from derived classes, so it must be protected in the base, not private. The same seed also has to give the same sequence as before, so the distributions must not change. After the move this file only needs the new include, the base class and the using-declaration. The existing tests that depend on fixed seeds should still pass unchanged. That is the check that the draws really stayed the same.